In the channel settings dialog, the topic field doesn't accept the formatting keys the input line does. Ctrl+B for bold, Ctrl+K for colour and the others do nothing there. Users can't set a bold or coloured topic from the dialog, so the field should take those keys the same way the input line does.

Right now TChannelSettingsDialog builds FTopic as a plain QLineEdit (object name edTopic) and only sets whether it is enabled, from op and the 't' flag. Ctrl keys either reach the line edit's own bindings or a window shortcut, so no formatting byte ever gets typed. The alias and popup editors already turn Ctrl keys into codes, but only for QPlainTextEdit. So I want one helper in FormattingKeys that fits any single-line field. It should use the input line's own key-to-code mapping, not a copied table. It has to claim ShortcutOverride so the window doesn't take these keys, and Tab must still move to the next field. Ctrl+E opens the colour picker. Ctrl+M, which the input line also uses for colour, does nothing here. The real name field in the new connection dialog gets the same behaviour, so the helper is shared.

Here, the only work is to include the header and call the helper on FTopic. The test should type into edTopic and check four things. Ctrl+B inserts 0x02 at the caret, and Ctrl+K inserts 0x03. Ctrl+M adds nothing. Ctrl+E inserts byte 4 plus the hex of the picked colour. It should also check that a topic containing a code is sent unchanged in TOPIC.